A history record whose JSON is nested very deeply, for example an "extra" field holding dozens of nested arrays, is still treated as a valid record when the history is read. Such a record should count as damaged and be skipped, while the good records around it still load. Copying or printing a record that deep recurses through every level.

The history reader already skips lines that are not JSON, are not objects, or lack the required fields. The parameterised damage suite covers those cases with DamageRow entries, each giving the input text and two expected counts. A record that is well-formed but nested very deep still gets through, because nothing checks depth. Code that later copies or dumps the record then recurses through every level. The fix I want is to reject such a record at load time, past some nesting bound, and count it as damaged. Putting a guard at each place that copies or prints would be scattered and easy to miss.

The test row I'm adding is a record with all required fields plus an "extra" of 40 nested arrays, followed by one valid kRecordLine. It expects the counts 2 and 1. Those numbers assume 40 is beyond whatever bound the loader uses, so the loader change still needs to set a bound below 40. It also needs to allow the depth that genuine records reach.